The C++ parser's routines hand back freshly built nodes as raw pointers, and the caller is expected to own them. Ownership is left implicit, with a mix of unique_ptr locals and raw locals inside one routine. An early return or a skipped add can therefore leak a node without any visible sign. The routines are also public and can be driven one at a time, so callers and tests have to guess who frees what. The parse routines should make ownership explicit in their signatures, so that a dropped result is freed automatically. Tree shape and diagnostics must stay as they are.

Today parseExternDecl, parseLinkageBlock and parseLinkageBlockBody each return a raw pointer. parseLinkageBlockBody already builds its body in a unique_ptr and calls release() at both exits, the deep-nesting exit after skipDeepBody and the normal end. parseLinkageBlock mixes styles: the specification sits in a unique_ptr, while the body arrives as a raw LinkageBlockBodyNode*, and both are passed into a new LinkageBlockNode. The member loop holds a raw DeclNode* from parseMemberDeclaration and returns null when that is null. Along every path it is the reader, not the type, that has to keep track of who owns what.

The header comment says every routine "returns a new node owned by the caller", so the fix is to put that in the signature. Every parse routine should return std::unique_ptr of its node type. Keeping raw returns and writing the ownership rules down more carefully would be easier, but nothing would enforce it. I am leaving the node classes alone. Their add, setters and constructors still take raw pointers and adopt them, so at each hand-off into the tree I call release(). Rewriting InteriorNode::add to accept unique_ptr would touch every node class, and that is a bigger change than this one.

This file has to move together with the header and the other parser files, because parseNamespaceDecl and parseMemberDeclaration change their return types too. Call sites such as body->add(parseNamespaceDecl(tokens)) then need .release(). Where a routine builds the node with new and passes released children into its constructor, I wrap the result with the owned(...) helper so the return type lines up. make_unique fits only where the constructor takes plain values. The head, for example, takes a name and positions and no child pointers.

Edge cases: the tooDeep early return now gives back the unique_ptr directly. Null returns, such as the missing '{' in parseLinkageBlock or a failed member, stay null. In the member-failure path, the partly built body was already freed by its unique_ptr, and it still is. A body that fails inside parseLinkageBlock is still passed on as null through release(), as it was before. Tests should pin down that linkage blocks, nested extern and namespace members, over-deep bodies and an unparsable member give the same tree and diagnostics as before. They should also run cleanly under a leak checker, especially the failure paths.